When a graph stops with an error or user abort, WaitForCompletion hands the caller only the abort code. Whatever the failing filter said about the cause is lost. The waiting caller should also be able to read the filter's own description of the failure, so users see why it aborted.

Right now GraphEvents::Notify records the first EC_ERRORABORT or EC_USERABORT in abortCode_ and wakes waiters. WaitForCompletion returns that code with S_OK. The error object that the aborting filter set on its own thread never reaches the waiter, which usually runs on a different thread. The platform layer now offers per-thread SetErrorInfo and GetErrorInfo. GetErrorInfo hands over the object and clears it, returning S_FALSE when there is none. So I plan to take the error object in Notify, at the same moment the first abort code is latched, keep it in an abortReason_ smart pointer, and set it on the waiting thread in WaitForCompletion before it returns the code.

Notify is probably called on the failing filter's thread, and that is why the capture has to happen there. When no error object exists, the pointer stays null, and setting null clears any stale info on the waiter. StartStreaming has to reset abortReason_ together with abortCode_, so a later run does not report an old reason. A test should abort with an error object set and check that GetErrorInfo after WaitForCompletion returns it. It should also check that the reason is gone after streaming restarts, and that an abort without error info leaves none.